A score-service request can run for as long as the host likes. A host that trickles bytes just inside the no-progress time-out, or streams endless data or header lines, keeps the socket and the request slot busy indefinitely. Each request needs a hard overall time limit that closes the socket however the peer paces its bytes, so the game always gets its slot back.

Today the socket only has p_SetTimeout. It gives up a connect, send or receive that makes no progress for that long. A peer sending one byte every so often resets that clock every time, so a trickled reply never ends. I want a deadline measured from when it is set, an absolute steady_clock point stored on the socket. I am putting the check in p_UpdateAsyncEvents rather than in each blocking call, because the event pump runs regardless of traffic. I close the socket there before the queues deliver their completions. That way the callbacks can ask p_DeadlinePassed and tell a cut-off from a normal end of stream. A value of 0 means no deadline, and setting the deadline again clears the passed flag.

On the HTTP side, the request sets the deadline in p_Send. A cut-off reply should count as a failure, not as a partial success, so the request needs a finished guard against late callbacks. Tests should cover a trickled valid reply ending near the deadline, a silent host ending on the no-progress time-out, and floods ending quickly.